NetworkReachability::withAddress accepts any byte string of IPv4 or IPv6 sockaddr length, whatever its family field says. Sixteen zero bytes, or IPv4 bytes padded out to IPv6 length, yield a reachability object instead of null. Only a real IPv4 or IPv6 socket address of the matching size should be accepted. Otherwise callers get an object whose route check describes something else.

Today withAddress rejects only by size: 16 or 28 bytes pass, anything else gets null. The old test used 12 zero bytes to show rejection. That proved nothing about the family, because 16 zero bytes have family 0 and would still pass. I want to copy the bytes into a sockaddr_storage, bounded by min of the string size and the storage size, and read ss_family. Then I accept only AF_INET at exactly sizeof(sockaddr_in), or AF_INET6 at exactly sizeof(sockaddr_in6). The size-and-family pairing already exists in sameAddress in the sockets code. It sits in a second anonymous namespace lower in that file, so I'm moving it up next to setError. I'll also reword the header comment so "null for anything else" covers a wrong family too.

In the test, 16 zero bytes should now give null, because the family is unset. A real sockaddr_in for INADDR_LOOPBACK, built with htonl and AF_INET, should be accepted and reachable. That pins the positive path, which the test lacked. The same bytes with two extra characters appended must be rejected, because an AF_INET family at the wrong length is invalid. That needs the arpa/inet.h and netinet/in.h headers. The descriptor-count check at the end still guards against leaks.